The write-behind test that stops a split part way and checks the pieces against a full run over the bytes read so far covers only one clean-up path. GBK runs with trimmed spaces are now cleaned in place and read on the run's own thread, so the test's claim that the reader, the run and the piece writer all work at once no longer holds for it. The stop guarantee should be checked both for an encoding cleaned in place and for one cleaned line by line with read-ahead, so that neither path can silently drift.

Today the test builds options with trimSpaces on and 150 chapters per piece, and for stops after 40, 300 and 1500 polls it runs a SplitRun with SetReadAhead(0, 1 << 16). It then reruns a plain Split over the prefix of the book up to the last recorded position and expects the two output directories to match. The comment says read-ahead is there so that the reader, the run and the writer all go at once. The encoding is whatever OptionsFor sets, probably GBK.

That premise breaks with the change in SplitRun::Split. When trimSpaces is on, the output encoding equals the text encoding, and that encoding is GBK, GB18030 or UTF-8, the run now passes -1 to the source's SetReadAhead, whatever read-ahead point was configured. For GBK the test's SetReadAhead call then has no effect and reading happens on the run's thread. The cleaner has also changed: RunCleaner::Clean now closes the run up in place and returns its kept length, and WriteRun writes that span in one WriteLines call instead of handing out stretches. So the GBK case still tests something worth keeping, namely in-place clean-up stopped mid-stream. The three-thread case, though, is left untested.

I don't want to swap one path for the other. I'll loop the whole body over two encodings. GBK takes the in-place path. Big5 is not in the in-place set, so its runs are cleaned line by line and the configured read-ahead stays in force, which gives back reader, run and writer working at once. The options lambda moves inside the loop and sets the encoding explicitly, rather than leaning on the default. The same book bytes serve both encodings. I expect ParagraphBook to produce text that reads sensibly as either, but that needs a look before I rely on it.

Both encodings share one directory, so the stopped and whole output directory names need the encoding in them as well as the stop count. I'll use Encodings::Name for that. Otherwise the second pass would write over or compare against the first pass's pieces. The expectation message should carry the encoding too, so a failure says which path broke. The source file is rewritten to the truncated prefix and restored to the full book inside each iteration, as now, so the GBK pass leaves it whole for Big5. The ASSERT that positions are non-empty stays per stop, since a stop before any read would make the comparison meaningless.

What the test pins down is that, for either clean-up path, a stop leaves exactly the pieces a complete run over the bytes read would produce. That includes a stop landing inside a run whose empty lines have just been closed up in place. The chaptersPerPiece value of 150 and the book larger than 3 MiB stay as they are, so several pieces are written behind in both passes. In the other test I'll split the one-line if/else in the loop over sizes onto separate lines. That is only a formatting change and does not alter what it checks.